Replays have no record of which level file they were recorded against. If a player switches level packs, or the level file changes, a replay can play back on different levels and quietly go wrong. I need a stable fingerprint of the level file currently being played, so replays can detect a mismatch.

Today this code can tell which pack is selected and what it is called (`LevelPackName` strips the path and the ".dat"). It can also check whether a pack is playable. What it cannot do is say anything about the contents of the level file actually in use. The name alone is not enough: an edited file, or two packs with the same name, would look the same. So I want a checksum over the bytes of the file at `LevelFilePath`, which probably comes from level.h, resolved through `paths::PathOf`. I read the file in binary mode into a string and hash it with `ReplayChecksum` from replay.h. That gives a CRC-32 from the checksum code the replay side already has, rather than a second implementation.

If the file can't be opened, the function returns 0, and the header says so. An empty file probably also hashes to 0, which seems acceptable. The replay writer and reader still need a look, so they can store this value and compare it on playback. A test should check three things: the result equals `ReplayChecksum` of the file's bytes, a missing file gives 0, and switching packs with `SetLevelPack` changes the value.